After whole kinds of documents are removed from an account set, the stock quantities and average costs are left as the old moving averages. The integrity check then reports mismatches. Stock should be reset to what the remaining audited documents give, inside the same transaction as the removal.

Today the integrity header only exposes `check`, which replays the audited documents internally in `Checker::replay` and compares the result with StockInfo. Nothing outside can get those replayed figures. Stock maintenance has `recompute`, which opens its own transaction and creates no rows. That does not fit a removal that must rewrite stock in the caller's transaction. A second, separate replay in stock maintenance would drift from what the check expects. So I will expose the checker's own replay as a function returning quantity and average cost per warehouse and trimmed goods code. It runs the audit state for every document kind first, because documents audited before the journal was kept count too, and their findings are ignored.

The key and StockState types need to be public, so the header pulls in StockEffect, QMap and QPair. The read happens in the caller's open transaction. On Postgres the writer probably locks StockInfo first. A test should confirm that after the replay-based rewrite, `check` reports no stock difference. It should also cover rows the replay misses, which get zero, and missing rows, which get added.